The program only works with one SQLite file, base.mdb, in the current directory. Several people cannot share the data on a PostgreSQL server, and there is no way to point the program at a different file. The user should be able to choose the database at start-up: a --db option, or the VORNAL_DB environment variable, with base.mdb as the fallback. The location may be either a file or a server's database. When a server's database is still empty, it should get the program's tables the first time it is opened, just as a missing file gets them. Each collector role should be allowed to write only the tables it needs.

Today the location is fixed at kDatabaseFile, and OpenDatabaseFile only opens a file and then runs UpgradeSchema. I want a single place to resolve the location. The --db value wins if it was set at start-up. Otherwise VORNAL_DB is used when it is set and not empty, and otherwise kDatabaseFile. I'll keep this in a function-local static behind DatabaseLocation and SetDatabaseLocation. The setter must run before any database opens, because a database already opened keeps the location it was opened with. The header comment has to say this.

A file gets its tables when it is created, but a server's database is made by its administrator and arrives empty. So OpenDatabaseFile should call CreateServerTables after Open. That function returns 1 when it made the tables, 0 when there is nothing to do (a file, or the tables already exist), and -1 on failure. On -1 the pointer is emptied and -1 is returned, so callers keep the contract they have now. I'm putting this inside open rather than adding a separate "create" step. The server refuses Create, and existing callers already treat open as the entry point. I also want a single list, kProgramTables, that names the tables in the order a copy writes them and says what a collector may write to each. The grants and the copy code can both read that list and not drift apart.

On PostgreSQL, a failed statement spoils the surrounding transaction. AppendTable and AddField therefore need their own nested Transaction. UpgradeSchema has to take a schema lock and re-read the version, because another run may have upgraded while this one waited. A read-only viewer should skip FillLoginKeys on kErrReadOnly instead of failing. Tests should pin down the precedence of --db, then env, then default, including an empty VORNAL_DB. They should also check that CreateServerTables returns 0 for files and for a database that already has tables, and that a failure leaves the pointer empty.